The SDL3 platform layer's sources and tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Empty loops drain events with a brace pair split over two lines. Brace initializers and one-line struct definitions follow no common layout, and tiny one-statement functions take four lines each. All of this makes diffs noisy and review harder. The whole layer, including the mouse simulation tests, should be brought to one house style, with no change in behaviour, so that future edits show only real changes.

The mouse test fixture, `SimulatedMouse`, drains pending events in its constructor with a `while (SDL_PollEvent(&event))` loop whose empty body is spread over two lines. Several assertions in the focus, event and override tests end in explanatory comments set two spaces after the semicolon. The other platform sources do the same, and they add further styles of their own. These include `{false}` without inner spaces, an aggregate struct `Case` packed onto one line, initializer rows such as `{"letter", ...}`, and one-expression functions like `idOf` and `mouseOverridden` written out across four lines. Nothing here is a bug. The problem is that each file follows whatever its author did at the time.

The need is purely one of consistency. I want one rule set applied everywhere: one space before a trailing `//`, an empty body written inline as `{ }`, spaces inside braced initializers, multi-member structs broken one member per line, and short functions kept on a single line. These choices probably match what the project's formatter emits with its current settings. Running it across the platform layer and its tests gives the uniform result, and it is better than hand-editing only the lines that happen to bother me. A partial pass would leave the mix in place and invite churn the next time someone reformats a file they touch.

In this test file the work is small. I collapse the drain loop and close up the comment spacing on the relative-state, motion-order, held-button and override assertions. I have to make sure the comment text itself survives word for word, because those comments explain why an expected value is what it is. Examples are "both moves since the start", "reset by the read", and "the real mouse is not heard meanwhile". The expected numbers, the event indices and the button masks stay exactly as they are.

The risk in a formatting sweep is an accidental semantic edit. One example is the wrapped `simulate` call in the mouse source, where the button mask expression moves to its own line. I need to confirm that the same five masks are still ANDed together and that no parenthesis shifts. Likewise, the reflowed key-case tables in the event and keyboard tests must keep every field in the same order. A misplaced entry there would quietly change what a case checks. Brace spacing and line joins cannot change meaning, but reordered or dropped tokens can.

No new test is needed, because behaviour does not change. The existing mouse, event, keyboard and CPU-info tests should pass exactly as before, and that is the proof that the sweep was cosmetic. If the project has a format check, running it over these files should report nothing left to change. That check is what keeps the style pinned down from now on.